While a form is being designed, a TDBLabel attached to a FocusControl stays wherever it was placed. If the control is moved or resized, or its text changes, the label's caption and position do not follow, so it drifts away from the control it describes. The label should keep itself next to its control, and keep its caption current, whenever the control moves, is resized or changes its text in design mode. Also, the error shown when two DBLabels are pointed at the same control should use the project's standard error box rather than a raw message dialog.

Today TDBLabel redoes its caption and position only at set points. Through Refresh it does so when FocusControl, AutoAlign or AutoCaption is set and when Gap or Pos changes. After a form resource is read, Loaded calls UpdateCaption and UpdatePosition. Nothing ties the label to later changes in the control, so in the designer it falls out of place. TControl now offers AddMessageWatch and RemoveMessageWatch, keyed by a pointer. SetBounds fires WM_MOVE and WM_SIZE for a watch, Perform passes on every message after handling it, and WM_DESTROY goes out at teardown. I will use that, as TF2Button does, rather than polling or having the control know about labels.

Watch first drops any earlier watch, then watches FocusControl only when the label is in csDesigning. On WM_MOVE, WM_SIZE or CM_TEXTCHANGED it calls Refresh. On WM_DESTROY it only clears FWatched, because the control clears its watch list itself. I call Watch after TLabel::SetFocusControl and in Loaded. At that point the component state and the final bounds are known. The destructor unwatches. Notification also unwatches on opRemove of the watched control before passing the call to TLabel. That keeps FWatched from dangling if the control goes through the component path before WM_DESTROY reaches the label. The header needs the destructor, the Notification override, the private Watch and Unwatch, and FWatched. I will also update the class comment. For the duplicate-label error I switch to ShowErrorBox.

A test should move, resize and retext a FocusControl in design mode and check that the label follows. It should check that outside design mode nothing is followed. It should also free the control or the label first and check that nothing crashes.